On the proportional division page, when a quantity is shared in the ratio 0 : 0 : 0, each share's row correctly reads "undefined". The last line is wrong, though. It adds the undefined shares and gives the quantity typed as their total, for example "Total Quantity = undefined + undefined + undefined = 7777". No total exists, so that line asserts a sum that cannot be formed. The page should instead say plainly that a quantity cannot be shared into no parts, so each share is undefined. Both windows that draw this page should behave the same way.

Today the page works each share as the quantity times its term over the total of the parts. When all three terms are zero, every share row shows "× 0 = undefined". The closing line still builds "Total Quantity = " from the three share texts and then appends the typed quantity. The existing test even expects this, with "= 500" at the default quantity. That line is the bug: it states an equality that cannot hold. I want the last line to explain instead of sum: "a + b + c = 0 parts: a quantity cannot be shared into no parts, so each share is undefined". I plan to branch on the zero total and keep the "Total Quantity" line for every non-zero case. The alternative of printing "= undefined" at the end would still read like a sum.

The edge cases are the quantity itself. A large value such as 7777, zero, and a small decimal such as 0.0777 must all give the same sentence. Each share row must still show the quantity over 0 as a fraction, and the texts must not drift. The page is drawn by both `window` and `twin`, and the fix has to reach both drawing paths. I will check whether they share code or each need the edit.

In the existing zero-terms test, I will drop the old "Total Quantity … = 500" expectation and the undefined row check, since a new test covers them. That test keeps checking that no bars are drawn. The new test loops over the cases. For each one it enters the four values, checks each of the three rows for "× 0 = undefined" and the quantity-over-zero fraction, and checks that the last drawn text is exactly the new sentence.